The canvas disagrees with the desktop in two places. First, a FillRect whose right lies before its left, or whose bottom lies before its top, fills nothing, whereas the desktop's FillRect treats it as a pattern copy of negative width or height and fills the block counted back from right and bottom. Such a rectangle should still get no frame from FrameRect. Second, when a sloped line passes exactly halfway between two pixels, the pixel lit depends on the direction it is drawn. The desktop's cosmetic lines light the upper pixel when x leads and the left pixel when y leads, in all eight octants. Ports that rely on either behaviour draw differently today.

FillRect(const Rect&, Colour) passes the rectangle straight to FillClipped, which probably treats a reversed rectangle as empty, so {7, 7, 5, 6} fills nothing. PatBlt already sorts its corners by hand from x, y, w and h before intersecting with Bounds(). I'll pull that sorting into a small Ordered helper that takes the min and max of each pair. PatBlt and the Colour overload of FillRect can then share it. FrameRect must not be given the same treatment, because a reversed rectangle has no frame. I still need to check that FrameRect really draws nothing for one, and whether the Brush overload of FillRect needs Ordered too.

The sloped-line path in LineTo is a textbook Bresenham driven by an error term with the tests e2 >= dy and e2 <= dx. When the line falls exactly between two pixels, those comparisons break the tie the same way whichever sign sx and sy carry. Mirroring the line therefore mirrors the chosen pixel, and half the octants end up on the lower or right pixel. Adjusting the error comparisons per octant would be hard to reason about. Instead I'll step along the major axis and compute the minor offset directly as a rounded quotient: (2·i·minor + major − bias) / (2·major). The bias is 1 when the minor coordinate grows, so a tie rounds down towards the smaller coordinate, and 0 when it shrinks, so a tie steps one further back, which is again the smaller coordinate. I'll do this arithmetic in 64-bit because 2·i·minor can overflow int for long lines.

The loop runs i from 0 to major − 1, so the end point stays unlit, matching the existing tests. Horizontal, vertical and diagonal lines return earlier through the existing branch and are untouched. When dx equals dy, y is the major axis, which probably only matters if a diagonal ever reaches this path.

The tests should cover every octant at slopes 1/2 and 2 from (10, 10) with an offset of 8 by 4. They should check that the first step lights the expected pixel, leaves its neighbour white, and that exactly 8 pixels are red. For fills, FrameRect on a reversed rectangle should add nothing, and a reversed FillRect should cover {5, 6, 7, 7}.